A day with several settings replays on a single thread. One controller replays the day while every setting's rule is judged beside it, so the whole day waits on that one thread even when the study is given more threads. The extra threads only help later, during scoring. When a day has two settings or more and at least two threads are available, the replay should go faster by using a second thread. The study must still produce exactly the same study.csv, alerts.csv and report.html as a single-threaded run, and failures must be reported as they are today.

Today RunDay makes every run's list folders, then builds one controller per run against a single shared CConsoleClock. Each CRunUi is tied to one shared CTopicNumbers. The first run's controller calls StartUp and replays the day through ReplayToEnd, and the other controllers are started with StartUpBeside on it. That replay thread judges every setting's rule on each line, and nothing can be scored until it finishes. The `scorers` count is used only afterwards, so on a multi-threaded study the replay is the bottleneck for each day.

My plan is to split the runs into two halves when there are at least two runs and at least two scorers. The split point is runs.size() / 2. Each half is replayed the same way the whole day is now: its first run's controller replays and the rest stand beside it. I am choosing two halves rather than one replay per setting, or as many halves as there are threads. Each replay carries its own trackers and its own copy of the day's text, so two replays roughly doubles that part of memory, while N replays would multiply it. Two also keeps the code close to what it is now. The memory estimate in DayMemory has to change to match: when settings >= 2, the trackers and text terms are counted twice.

The halves must share nothing mutable while they run. Each half gets its own CConsoleClock and its own CTopicNumbers, chosen by which side of the split a run's index falls on. The progress slot, ReadDaySeries and the day's Names list are written only by the first half. Otherwise the two halves would race on them, and the names would be appended twice. Each half sets Lines, NoIssue and BadTime, and handles ResumeSaveErrors, only for its own range of runs.

Start failure needs care. Today a StartFailed sets ExitCode 4 on every run, copies the first UI's messages into runs[0], and returns. Doing that from inside a half would let one thread write to runs the other half owns. So each half only records its own failure in a flag. After both halves have finished, I walk the flags in order. The first failed half sets every ExitCode to 4, copies its first run's messages into runs[0].Messages, and returns, which keeps the behaviour the same as before.

Threading also brings its own edge cases. Creating the thread can throw std::system_error. In that case I run the second half after the first on the calling thread, so the result is the same, just slower. An exception inside the second thread is captured as an exception_ptr and rethrown after the join. If the first half throws, I have to join the second thread before rethrowing, because a joinable std::thread that gets destroyed would terminate the program. The header and its RunDay comment should be updated to describe the split into halves.

The test that matters is the existing ParallelRunsGiveTheStudyOfOneThread. I will add a fourth study that gives each day two threads, with jobs set to 4 so the split actually happens. It must produce study.csv, alerts.csv and report.html byte-for-byte equal to the one-thread study. That pins down that per-half topic numbering, the names read once and the ordering of per-run results leave the output unchanged. A test that forces thread creation to fail would be nice, but it is probably hard to arrange.